The master-data maintenance code reports trouble in several shapes. Field checks and failed saves return an optional `Check`, a `SaveResult` carries `failed`, and a refused delete comes back as an optional bare string. Every caller needs its own unwrapping, and a delete refusal cannot be handled like a save failure.

I want one result shape for "this went wrong, here is the message and the field" across checks, saves and deletes. An empty result should mean success.

The helper that binds whole numbers as integers only lives in this module, but other parts of the program need to bind numbers the same way.

Today `firstFailure` and `MaintenanceLogic::check` return `std::optional<Check>`, where nothing means the input is fine. `saveNew` and `saveEdit` put that optional into `SaveResult::failed`, and the bool operator tests its absence. `deleteRefusal` and `remove` return `std::optional<QString>` holding only the refusal text. That gives three ways of saying "refused", plus a wrapper around `Check` that duplicates what the result should already express. The header comment I plan to write says a `Check` that has not failed means the row may go. So I want `Check` itself to be the result: a default-constructed one is "no failure", and `failed()` answers the question. I still need to confirm that `Check` in `data/Check.h` behaves that way before relying on it.

The alternative the code suggests is to keep the optionals and only change `deleteRefusal` to `std::optional<Check>`. That would unify the delete path but keep the double emptiness: an optional that is present but holds a `Check` that did not fail. Dropping the optional removes that state entirely. Every return of `std::nullopt` becomes `return {}`. The early returns on `firstFailure` and `deleteRefusal` use an if-with-initialiser, `Check failed = ...; failed.failed()`. `SaveResult` gets a member named `check` instead of `failed`, since the name now describes a value that may well be a pass. Its bool operator becomes `!check.failed()`.

For delete refusals I build a `Check` from the same text as before: the optional `messageField` value prefixed to the guard message, with `%1` filled from the held rows. The field is an empty `QString`, because a refusal points at no box. One edge case needs care. If `failed()` is driven by a non-empty message, a guard whose `message` and `messageField` are both empty would no longer refuse. I should check that no descriptor has such a guard, or that `failed()` does not hinge on the text. The `remove` transaction keeps its order unchanged: lock the master row, test the guard, and return the refusal before any cascade or delete runs.

`numberValue` moves out of this file into the shared text-values code in `rx`. Its behaviour is unchanged: a value under 1e15 in magnitude that equals its floor becomes a `qlonglong`, and anything else stays a double. The master header adds an include for the shared header and re-exports the function with `using ::rx::numberValue`. That way `saveArticleInfo` and other `rx::master` callers keep calling it unqualified, and code outside master can use the same binding, likely the defaults save.

Other master functions follow the same convention: `saveArticleInfo`, `saveArticlePinyin`, `saveUnitName` and `saveDefaults` return `Check` with `{}` for success. The UI code that read `SaveResult::failed`, dereferenced a delete refusal as a string, or tested these optionals will need updating. I still need to look at each call site. A refusal's text now has to be read from the `Check` rather than taken from the optional, and any place that focused a box on failure should cope with the empty field of a delete refusal.

Tests should pin down the following. `saveNew` and `saveEdit` with an empty required field return a failed check naming that field and write nothing. A non-numeric price is refused with its field. A unique clash gives the unique message and field, and `SaveResult` converts to false. A clean save converts to true with a non-failed check. `remove` on a guarded row returns a failed `Check` with the guard text and an empty field, and leaves the row in place, while an unguarded row returns a non-failed `Check` and is gone. `numberValue` gives an integer for 12 and a double for 12.5 and for values at or beyond 1e15.